`mornaq demo` shows a reply going out, but its story never shows a message that Mornaq declines to answer, or why. The demo should end with such a case, a message from a blacklisted sender, and lay out each check Mornaq made. That shows users the decision, not only the happy path.

Today the demo test checks only three things: the command exits with 0, the output contains the `sent    contactIdentifier: ann-0001:ABPerson` line, and stderr is empty. So whatever the demo prints about a held-back reply is unchecked. I want the demo to finish with the explanation for a message from Bob, who is on the blacklist. It uses the same readable form the explain tool produces. That form starts with the verdict, and any further verdict lines are indented by 4. Then comes one line per step, with the step name left-aligned in a 10-column field after two spaces of indent. So "blacklist" gets two spaces before its text and "switch" gets five.

I pin this with `EndsWith` rather than `HasSubstr`. That fixes the order of the steps: switch, muted, story, noText, group, blacklist. It fixes that the blacklist step is last and is the one that stops the reply. It also fixes that nothing trails after it. The string starts at "says:", so the test does not depend on how the demo introduces the speaker. I keep the check that stderr stays empty. That confirms the explanation is written to stdout and produces no warnings.